The platform backend still exposes a Windows-style registry service. Its only real uses are the autostart entry and the AutoEndTasks value that ForceShutdown writes. On Linux this is an odd fit. The backend should instead offer an interface that just manages the program's autostart entry. ForceShutdown should stay in settings.ini and touch nothing outside it.

Right now the Backend struct holds a `Registry*` and the header includes platform/Registry.h. The accessor `registry()` hands out that service through `Require` with the label "registry". Callers address it by Windows names, kRunKey and kRunValueName, and the Linux implementation maps those onto a desktop autostart file. Toggling ForceShutdown also writes AutoEndTasks under Control Panel\Desktop, which means nothing on Linux. I am replacing the slot with `Autostart* autostart` and the accessor with `autostart()`, and switching the include to platform/Autostart.h. A narrow interface states what the program actually needs. Keeping a generic key/value registry would only invite more Windows-shaped writes.

The accessor's implementation has to change with it, and so does the recording fake. The fake now keeps one `autostartEntry` string instead of a map plus a writable flag. The install test calls LinuxAutostart's Enable and EntryPath. Tests should pin down four things. First start and guarded startup make no Autostart calls. Ticking autostart writes the quoted command line, including "minimized" where the test expects it. ForceShutdown changes only settings.ini and leaves the call log empty. The Linux entry ends up under XDG_CONFIG_HOME and passes desktop-file validation.